The test fixture that builds the controls master bitmap paints each skin block's state images with a lambda that lives inside `ControlsMaster`. No other fixture or test can paint a block the same way, so anyone who needs a master bitmap with these blocks has to copy the pixel loop. The block painting should be reusable on its own, and the controls master bitmap must come out exactly as it does today.

Today `ControlsMaster` creates a 200×80 RGB888 image and fills it grey. A local `paint` lambda then walks each block's `count` states. For each state it converts the block's `TColor` to a QColor by reading red, green and blue from the low, middle and high bytes. It fills a `w`×`h` rectangle at `x + s*w`, `y`, and when `keyedCorner` is set it puts a magenta pixel at the top-left of each state. The lambda captures the local image, so nothing outside the function can reach it. That coupling is the whole problem.

I'll lift the body into a free inline `PaintBlock(QImage&, const Block&)` in the header, next to `GlyphValue`. I'll keep `paint` as a thin wrapper around it so the loops over the block list and `kArrows` stay unchanged. Adding an image parameter to the lambda instead would still leave it trapped in the function. The pixel math has to carry over byte for byte: same colour decoding, same offsets, and the keyed corner written after the fill so it is not painted over. `PaintBlock` does no bounds checks, and neither did the lambda, so callers still need blocks that fit their image. The existing tests that sample the controls master bitmap should keep passing and serve as the check. Callers that might use the helper probably need a look.